The booking history reads each state's rows through its own private query, column list and slim row type. That type holds only a handful of fields, so the history cannot show what the booking list shows for the same rows, such as the booking area. Every change to how booking rows are stored also has to be made in two places. I want each history state to carry the same full row records that the booking list already works with, read the same way. The change lines, their grouping and their order must stay exactly as they are now.

Today the history code has its own reader, staendeLesen, with its own column string, kZeilenSpalten. It selects from either Erfassungen_Verlauf or Erfassungen and fills a GelesenerStand for each change count. The header fields (created, changed, by whom, tax-relevant flag, capture mark) come from the first row of each group. Every row also becomes a VerlaufZeile, a struct that only knows date, main-booking flag, accounts, amount, side, text, tax, document and invoice number, and remark. For the current rows it forces the key to 0 through festeAnzahl, so they all land in one group. That group is appended after the history groups, which are ordered by their AnzahlAenderungen key in the QMap.

The problem is duplication. The booking list module already has a complete row type, ErfassungsZeile, a shared column list and a loader. The history keeps a second, narrower copy of that mapping. Anything the list gains, such as the booking area resolved through Buchungsbereiche, never reaches the history, and every schema change has to be repeated in both places. So I'll give the list module a function, ErfassungszeilenLesen, that takes the table name and booking ID. It uses the list's own column set with the same LEFT JOIN on Buchungsbereiche, passes the table name through Datenbank::Bezeichner, and keeps the existing ordering: main booking first, then ID. The history then only does the grouping. Changing staendeLesen to read more columns would still leave two mappings to maintain, so that route doesn't solve anything.

Behaviour has to stay the same. History rows are grouped into a QMap keyed by z.AnzahlAenderungen, just as the old code keyed by column 15. The current rows are read as one list and appended whole if there are any, which matches the old forced key 0 followed by first(). The header values are taken from liste[i].first(). Because the ordering is unchanged, that is still the main booking row, or the lowest ID if there is none. The first state gets the "Ursprungserfassung" line built from ErstelltAm, ErstelltVon and artText of Erfassungskennzeichen. Later states use LetzteAenderung and AenderungVon, plus the note about non-tax-relevant fields when AenderungSteuerRelevant is false. Every group is non-empty by construction, so first() is safe.

Edge cases. If there is no history, the result is just the current state, and it gets the origin line. If both tables are empty, the result is an empty list. If history exists but the current rows are gone, the last history state ends the list, as before. The shared query joins on e.BuchungsBereich, so I still need to check that Erfassungen_Verlauf has that column and that the shared column list only names columns both tables have. Otherwise reading the history fails outright instead of just missing a field. Because the join is a LEFT JOIN, rows whose area no longer exists stay in the result.

Other things to change. The header has to include booking/Erfassungsliste.h, drop VerlaufZeile, and make VerlaufStand::Zeilen a QList<ErfassungsZeile>. The list module's header needs the declaration of the new reader. Whatever displays VerlaufStand rows used VerlaufZeile field names, so it probably needs a look to confirm the names match in ErfassungsZeile. After that, GelesenerStand, staendeLesen and kZeilenSpalten can go.

A test should build a booking with two history copies and current rows, each containing a main row and a counter row inserted in non-ID order. It should check the number of states, that they are ordered by change count with the current state last, and that the main row comes first in each state. It should also check the exact Aenderungszeile texts, including the tax-relevance suffix, and that fields the old type lacked, such as the area, now appear. Cases with no history and with no rows at all should be covered as well.